The official code of each sign ("R-3", "A-42c" and so on) is now written out separately in more than one place. The picture test's table of official proportions carries its own copy next to each entry's share and box size. The contact-sheet tool keeps another full list by index, and it also hard-codes the names of the program's other pictures. These copies can drift apart from the catalogue and from each other without anyone noticing. I want the codes to come from the sign catalogue alone, so that every test row and sheet heading shows the code the program itself holds.

The proportions table, kOfficial, has a struct Official for each catalogue entry that has a black symbol. Each struct holds the index, a code string, the share of black pixels and the width and height of the bounding box. Entries 17 and 18 are left out, and the static_assert checks that 84 entries remain. The code string has only one use: symbolHasTheOfficialProportions_data puts it into the row tag after signTag(o.index) so a failure names the sign. That string was typed by hand. The contact-sheet tool also has a kCodes array of 86 strings of its own. Nothing ties these two copies together, or ties either one to what SignCatalogue gives the program.

The catalogue already gives a code for any index through SignCatalogue::code, which the contact sheet is also moving to. So the simple fix is to drop the code member from Official and look it up by o.index when the row tag is built. Then the data holds only numbers that cannot come from anywhere else: the measured share and the box. The text used to identify a sign comes from the one source the program itself uses.

I could instead keep the field and add a check that it equals SignCatalogue::code(index). That would still leave two copies to keep in sync, and it tests the wrong thing. The task of this test is proportions, not codes. Removing the field is cleaner, and it makes the table rows shorter, so I can lay them out three to a line.

About the lookup: the catalogue code comes back as something I pass to QString::fromLatin1. I assume it is a narrow string or a view that fromLatin1 accepts. I need to check which overload applies, because the old code wrapped a const char* in QLatin1String. The codes are plain ASCII, so Latin-1 is fine either way. Some codes repeat, for example "A-23" at entries 72 and 85. Row tags stay unique because signTag(o.index) comes first, so duplicate codes do no harm. Dropping the field changes nothing about which indices are listed. The 84-entry assert still holds, and the skip of 17 and 18 is unchanged.

I have to copy every numeric value over exactly. A slip while reflowing the table would quietly change what the test checks. I'll compare each index's share, width and height with the old rows: entry 59 keeps 49.3/62.2/65.5, entry 86 keeps 33.7/66.0/16.8, and so on. The static_assert will catch a dropped entry but not a changed number. In the contact-sheet tool the hard-coded list of program pictures also goes away. It becomes a folder listing of the embedded resources' SVG files in name order, so the header comment no longer fixes the range at 87..99.

No new test is needed for this part. The proportions test must run the same 84 rows with the same expected values. The only difference is that each tag's code now comes from the catalogue. If a catalogue code were ever wrong, it would show up in the row names here and in the sheet headings, which is where a reader would notice it.